Shaping a line always builds a scaled outline for every glyph, even when the caller only needs glyph ids, positions and advances. Callers that only measure or place text, such as line layout or width checks, pay for outline lookup and copying they never use. They should be able to ask for a line shaped without outlines, with every other result unchanged and only the glyphs' outline lists left empty. Existing callers must keep getting outlines by default, so nothing that draws glyphs changes.

Right now shapeRun, called from FontDatabase::shapeLine under the shaping mutex, loops over HarfBuzz's glyph infos and positions. For each glyph it sets the id, pen-relative x, y from the offset and the scaled advance. It then walks every command of outline(face, glyph.glyphId), scales its three points, applies a slant where needed, and appends the result to glyph.outline. The outline work happens for every glyph whatever the caller does with the result, so a caller that only wants placement still has it done on each call.

I plan to give shapeLine an extra parameter taking the enum declared in the header, GlyphOutlines with included and omitted. It defaults to included, so existing call sites and shape() keep their current behaviour. shapeLine passes the value down to shapeRun. Inside the loop I pick the outline source: the face outline when outlines are included, otherwise a function-local static empty Outline. The same scaling loop then runs over that source, and for omitted it simply does nothing. The other way to do it is an early branch around the whole loop. Binding a reference to either the real outline or an empty one keeps a single path and leaves the slant and scaling code untouched. A static empty object is enough because it is never changed. While I am here, I also reserve glyphs to count and glyph.outline to the source size, which saves reallocations when outlines are included.

Nothing except the outline list should depend on the flag. Positions, advances, run splitting, fallback faces and the pen stay as they are, because the pen only depends on positions. The header comment needs one more sentence saying that without outlines the outline lists stay empty. Whether shape() or layout callers should pass omitted needs a look at each place.

A test should shape the same segments both ways and check that glyph ids, x, y, advances and run boundaries match exactly. The omitted version should have empty outlines everywhere. The included version should still have non-empty outlines for glyphs that have visible shapes, including a slanted fallback run.